The Part1 and Part2 settings pages each carry an identical copy of the OK-button logic. That logic guards against re-entry while OK's writes run, blocks closing the page during those writes, and shows any verdict message. Part2 also has two near-identical SAVE and LOAD handlers. The copies should be folded together so the guarding behaviour stays consistent across pages, with no change to what the user sees.

Today CSetting_Part1 and CSetting_Part2 both derive from QDialog and each holds a Program& and a writing_ flag. Each overrides reject() so it only closes when no write is running. Each onOk returns early if writing_ is set, brackets form_.ok(program_.requester()) with the flag, and passes a non-empty verdict.message to the prompter. I am moving all of that into a shared SettingsPage base. It owns program_ and the guard, and a runOk helper takes a callable given the Requester. The helper probably returns an optional verdict that is empty when a write is already in progress. Part1 then accepts only when the verdict exists and its outcome is OkOutcome::Written. I use a base class rather than a free function because the reject() override and the flag need a home that both dialogs share.

In Part2, onSave and onLoad differ only in the file prompt and in calling form_.save versus form_.load. I am folding them into one fileAction that skips an empty chosen name. On a failed outcome it reports outcome.report followed by "FILE OPEN ERROR", then renders. Both headers drop their QDialog include and their program_ and writing_ members. The tests move whenModal into a shared header, and its callback now takes a page pointer. The tests should pin down that OK still writes, that the values read back, and that no prompter messages appear.